Tiled offscreen rendering gives mismatched tiles. When a picture is split into tiles, each tile adapts the camera to its own shape, so the pieces do not join up into the single picture a one-tile render would give. Every tile should see the same whole-picture view volume, cut down only to its own part. Picking and other non-render actions should behave as they do now.

Today SoCamera::doAction takes the aspect from SoViewportRegionElement whenever viewportMapping is not LEAVE_ALONE. The tiled renderer sets the action's viewport region to each tile's own pixel size, so each tile builds a view volume for its own aspect. The volume is then narrowed to the tile's portion from SoModifyViewVolumeElement. Tiles of different shapes therefore get differently adjusted volumes, and the seams do not line up. I can't simply make the viewport region the whole picture, because the tile's GL viewport and framebuffer really are tile-sized. So when the action is an SoGLRenderAction, I take the aspect from the render action's image frame, which follows the logical viewport region the renderer sets to the full window size. Other actions keep the current viewport-region aspect, and LEAVE_ALONE still passes 0.

I also store the un-narrowed volume in a full-view-volume element before narrowing. Shapes that now draw into the framebuffer probably need the whole-picture volume, but that use still needs a look. One scene's OrthographicCamera probably needs LEAVE_ALONE and an adjusted aspectRatio so its expected output stays fixed. A test should check that a tiled render matches a single-tile render pixel for pixel, including uneven tile cuts, and that picking results are unchanged.